The text helpers for amounts, month names and short dates in this module are a second copy of what the core platform layer already provides. The two copies can drift apart, so the same amount or date may come out differently in different parts of Glebar, and every fix has to be made twice. I want one source for digit grouping, the magnitude of a signed value, month names and the day/month and "5 martie 2012" date forms. FormateazaValoare and FormateazaValoareCompact should keep printing exactly what they print now.

This file has its own versions of several helpers. An anonymous-namespace FormateazaCuSeparator takes the magnitude through ModulValoare, which also handles the smallest 64-bit value. It groups the integer part with "." every three digits through GrupeazaCifre. It zero-pads the fraction to four digits and keeps the first min(zecimale, 4) of them, so it cuts rather than rounds. It puts "-" in front of any negative value. FormateazaValoare passes ", " as the separator and FormateazaValoareCompact passes ",". The file also holds the long and short month tables, with NumeLunaLunga and NumeLunaScurta returning an empty string outside 1 to 12. Last come DataInLitere, DataZiLuna and DataZiLunaAnScurt.

platform/core/ValoriText.h covers the same ground, so these are duplicates. I will delete the local copies and include that header from this module's header. Callers then still reach ModulValoare, GrupeazaCifre, the month names and the three date forms through the include they already have. In place of the declarations I leave a comment saying where those now come from. The two value formatters stay because other code calls them by name, but each becomes a single call to ScrieSuma with its separator. I could keep thin local wrappers that forward to the core versions. I won't: the same names declared twice would probably clash or be ambiguous, and the point is a single definition. DataPunct, OraInText and DouaCifre stay, and so do the CNP and SIRUTA tables.

Several edge cases must survive the move. With zecimale of 0 or less, no separator appears. With more than 4, the output stops at four decimals. The sign comes from the signed value, not from the magnitude, so a negative value whose integer part is zero still gets a "-". The most negative 64-bit value must not overflow. DataZiLunaAnScurt pads a short year with '?' to four characters and takes characters 2 and 3. DataInLitere leaves the day unpadded and gives an empty string for an invalid date. I need to confirm that the core versions do all of this the same way.

The header comment says "the month names" without naming functions. Callers of NumeLunaLunga and NumeLunaScurta still need a look to see whether the core layer uses the same names. If it doesn't, those callers have to be switched. Once FormateazaCuSeparator is gone, std::min and the <array> use for the month tables may no longer be needed here, so I'll tidy includes where that applies. Since shared core code now does this formatting, setting the Romanian formats once at startup, right after QApplication is built, fits well.

The tests should pin FormateazaValoare and FormateazaValoareCompact to their current output. That means grouping of values with more than three integer digits, both separators, zecimale of 0, 2, 4 and more than 4, truncation rather than rounding, a negative value below one in magnitude, and the smallest 64-bit value. For dates, the tests should cover a day below 10 in DataInLitere, DataZiLuna and DataZiLunaAnScurt with a two-digit and a four-digit year, and an invalid QDate giving an empty string. For month names, they should cover 1, 12, 0 and 13.